The project-row road test and its fixture are harder to read than they need to be. The fixture builds the two readings through a per-id ternary buried inside the insert call. The test body wraps each road in its own scoped block and decides a road's verdict through a chain of if/else reassignments. Its comments run three or four lines to say little more than one would. I want the same coverage and the same failure messages, in a shorter, flatter shape, so the next person can see at a glance what every road is expected to do.

Today `ProjectRoads` inserts the project info for P2 and then loops over the ids "P1" and "P2" to insert one reading each. Each reading's TrainNumber is chosen inline: the case's value when the id is "P2" and the case column is TrainNumber, otherwise 1. Both readings carry NormalizedPermFlow -1.0. The logic is fine but noisy, because the string comparison `QString(id) == "P2"` sits inside a brace-initialised map. I'd rather decide the two train numbers once, in a small two-element array, and loop over the index. The reading then reads as "ProjectID P1 or P2, TrainNumber from the array, flow -1.0". That inserts exactly the same rows, in the same order.

In `projectRoads`, the `compare` lambda starts from `goodDone` and then narrows it. With a rule, the road has to mention the column and either be in its own words or contain the rule's sentence. Without a rule, the road has to say nothing. I can state that as one boolean for "said the right thing" and combine it with `goodDone` both in the failure check and in the return value. The conditions stay the same, and the message appended to `differ` stays the same. I prefer this over keeping the mutable `same`, because the two independent requirements become visible as separate terms.

The scoped blocks exist only to keep names like `said` and `o` from colliding between roads. If I give each result a distinct name (`migrated`, `edited`, `recalculated`, `exported`), the blocks can go and the body reads top to bottom. One subtlety: the migration and record-editor roads would then run before the exchange import call instead of after it. The order of the `compare` calls, and so the order of lines in `differ`, stays exchange import, migration, record editor, start-up, recalculation, exchange export. Each road uses its own fresh `ProjectRoads`, which sets up a new reference plant, so the roads are probably independent of one another. Still, that fixture setup needs a quick look to be sure nothing is shared between instances.

The two follow-up checks must keep their exact guards. For recalculation, only when compare passes and there is a rule, `kept` must still read -1.0. For the exchange export, only when compare passes and there is no rule, a Null must come back Null. The start-up road keeps its exemption for the Missing rule and still passes `ownWords` as true. The record editor's "stored" answer still maps to an empty sentence.

The comments on `ProjectOutcome` and on `projectRoads_data` can shrink to one or two lines each, while still saying the essentials. These are: an empty `said` means the road took the train, `goodDone` is whether the good train went through, and `kept` is the case's value afterwards, or for the recalculation its reading's result. For the data, `kind` is the check's rule, with -1 meaning none. A road either refuses with its sentence and the column or keeps the value, and the good train goes on either way. A loaded-count test elsewhere gets the same treatment: its loop body becomes a single `QCOMPARE` on a temporary `Loaded`, with the same four counts still expected to load as 6.

No new assertions are needed here. The test should pin down the same things it does now. Every road refuses a ruled row with the column and the rule's sentence (start-up in its own words), or takes an unruled row silently. The good train always completes. A refused recalculation leaves -1.0, and a Null survives export and import. Running the data-driven cases should give the same pass/fail picture before and after.